The data source list should show each source's own Description from odbc.ini, not something else, and show an empty description when the entry has none. Users pick a source from this list, and the description is what tells similar sources apart.

The listing fills a Name and a Description for every user and system source, and the existing test checks only the names. My guess is that the Description now comes from what the driver manager reports alongside the name. That is probably the driver's label, the same for every source on that driver, rather than the Description key in the source's own section. I plan to read the key from odbc.ini through the installer API in odbcinst.h. To keep the file small, I will move the handle, diagnostic and fetch helpers into a separate odbc_calls header so the enumeration code can still use them.

A source whose section has no Description line must still be listed, with an empty description rather than a driver label. The test fixture gives the test DSN a Description line and leaves the refusing DSN without one. The test then asserts the exact description for the first, and for the second asserts that it is present and has an empty description.